CommandStatements takes a whole CommandHost, and its header pulls in the command driver, only so it can ask for the stop signal. Its unit test therefore has to build a recording host. The class should depend only on a way to ask for the stop signal, so it stays decoupled and easy to test.

Right now CommandStatements stores a CommandHost& and, in take(), calls host_.stopSignal() whenever the statement count reaches the stop interval. That is the only use of the host. Because of it, the header includes shell/command_driver.h, and the test derives a CountingHost from testing::RecordingCommandHost just to count how often the stop request is looked at. I will replace the host with a const std::function<int()>& stopSignal, the same way progress is already passed. That keeps a single style, and a lambda is enough to cover both the driver and the test. I am not adding a narrower interface class, because it would still need a type and a test subclass.

The catch is lifetime. The member is a reference, like progress_, so the callable has to outlive the object. In CommandDriver::run I will make a named stopSignal local, a lambda that forwards to host_.stopSignal(), before building fileStatements and printStatements. Passing a temporary lambda would leave a dangling reference. The header comment should say the function returns 0 or the number of a signal. The test should still pin down that looks and progress calls happen exactly where the count says. It can now count through its own lambda over a plain struct.